The decoded record types still carry terse, Hungarian-style names such as CPos, CAt2, CSat, CSa4, CDepPt and CSatCnstl, which newcomers cannot read. The string, text and UI helpers also sit under decode/ even though they are not decoding code. Give the records descriptive names, put the helpers in a general-purpose location, and keep behaviour unchanged.

In the instrument drawing code, drawInstruments takes the current position and attitude records from the decoder, or default-constructs them when no decoder is attached. It then reads at2.resetFlag to decide whether the attitude is valid. It names those records CPos and CAt2 and pulls strings.h and text.h from decode/. Once the record structs become PositionRecord and AttitudeRecord, and the helpers move under base/, this file no longer compiles until it follows suit. So I only update the two local declarations and the two includes. The fallback stays a value-initialised record, so behaviour with a null decoder is unchanged.

I rename rather than add aliases so there is one name per type. Every user of the old names has to move at the same time. That includes the text-line and figures builders, EpochHistory, the statistics code and its test, and the export command. Anything else that still includes decode/strings.h, decode/text.h or decode/ui.h needs a look too. Because nothing changes at runtime, a clean build plus the existing tests, such as the statistics attitude test, is enough to confirm it.